Reusing one engine across many songs, as the fuzz targets do, works only by hand. The caller zeroes the engine's prefix and the delay lines the song can reach. That needs fast-path internals and the song-summary machinery. Tools and tests need a supported way to make an engine fresh for the next song through the public engine interface, without reaching into its layout.

Today the fuzz helper freshEngine does the reset itself. It memsets the FastEngine from its start up to offsetof(Engine, delayLines). It runs findSongProblems to get a SongSummary and reads delayLinesPerSample from it. Then it clears that many DelayLines plus one for the last DC blocker. So the fuzz header has to include fast_path.h, song_image.h, cstring and cstddef, which the new engine.h split is meant to keep away from programs outside the engine. I'll move this reset into the heap-engine source next to makeEngine and declare resetEngine in engine.h. There it can see FastEngine's layout and use song_facts.h's delayLinesPerSample(song) directly instead of building a whole summary.

The song must be valid, since the line count comes from it; I'll say so in the declaration. The fast-path state past the pool is left alone because startEngine derives it. freshEngine then shrinks to one call and includes only cstdint and engine.h. A test should reset an engine after a heavy song and render a lighter one. Its frames must match those from a fresh makeEngine engine.